The test sound server can only hand back the whole recording since it started. A test that runs the CLI many times against the same null sink needs to look at just one run's audio. Reading everything each time mixes earlier runs in and grows slower with every trial.

Right now `recording()` opens the file at `mRecordingPath`, reads all of it and turns the bytes into interleaved 16-bit left and right samples. `recordedFrames()` already counts frames as the file size divided by 4, because each stereo frame takes four bytes. The new signal test starts a fresh CLI run in each of its trials, 200 unless KNTR_SIGNAL_TRIALS sets another count, and keeps `server.recordedFrames()` as the start point before each one. It then needs the samples after that point, so that `endsWithCommand` sees only the trial's own stop command.

I'll give `recording` an optional starting frame that defaults to 0, so existing callers stay the same. It seeks to fromFrame × 4 before `readAll()`. That is cheaper than reading everything and cutting the vector afterwards, which is what the code would otherwise push me toward. If the seek fails, it returns empty, the same as a failed open. A test should check that slicing from `recordedFrames()` taken before a run gives exactly that run's audio.